The account flow is gaining a free-VIP reward dialog and an update-check dialog, but the English translation table has no text for them. Their titles, buttons, duration units and "latest version" notice would show up as missing strings. English text for each is needed.

The english() table currently covers tray and mode strings such as show, exit and tunFallbackNotice. It has nothing for the new account UI. UiFeedback is gaining showRewardDialog, which carries a granted duration in milliseconds, and showUpdateDialog, whose UpdateDialogRequest has title, updateText and ignoreText fields. Both dialogs will look up keys that do not exist yet. The reward dialog has to show the granted time in readable units, so I am adding singular and plural forms for minute, hour and day. That lets the caller choose by count instead of building plurals in code. I am also adding the reward heading and body, the Close and Go Premium buttons, the update title, Update, Ignore this version, and the already-latest notice.

I am grouping these under one comment so the account strings stay together. Other language tables probably need the same keys. Whoever builds the dialogs should check how a missing key falls back. A test should look up each new key and check that it resolves. It should also check that the unit picked for a count of 1 is the singular form.